Asset lookup for request paths gives back only the embedded file or nothing. The checks that turn a URL path into a clean relative asset path (percent-decoding, "/" meaning index.html, rejecting backslashes, NULs and unsafe segments) cannot be reused apart from that lookup. Other code needs the validated relative path on its own.

Today ResolveAsset does everything in one step. It requires a leading '/', percent-decodes the rest, maps an empty result to "index.html", and rejects backslashes, NUL bytes and anything PlainSegments refuses. It then passes the result straight to embed::Find and returns the File pointer or nullptr. Any caller that wants the cleaned path itself, for example to look it up somewhere other than the embedded table, would have to copy those rules. Copies tend to drift apart.

I will split the validation into its own function, AssetRelativePath. It returns std::optional<std::string>, with nullopt wherever the old code returned nullptr before reaching embed::Find. ResolveAsset then becomes a thin wrapper, so its behaviour stays the same. The header declaring ResolveAsset probably needs the new declaration and <optional>. Tests should pin down that "/" maps to "index.html", that paths without a leading slash or with a bad percent-escape give nullopt, that an encoded backslash or NUL is rejected, that segments PlainSegments refuses are rejected, and that a valid path comes back decoded.